Two CSV import tests check channels 1 and 2 one field at a time, with a row of separate assertions each. The checks for one channel are split up: channel 1's scan flag is checked far below the rest. The four columns that should read "Off" and the channel-number column are never checked, so a wrong value there would pass. I want each of these two channels checked as one complete row, so that every column is covered and the test reads as the full channel it describes. The byte-level record checks for channel 2 should stay as they are.

In CountyListImportsWhatTheRadioCanHold, the repeater on channel 1 is checked through rows[1][colRxFreq], colTxFreq, colDecode, colEncode, colName, colBandwidth and colPower. Its colScanAdd check sits further down, next to the skip check for channel 26. In RealWorldShapedFile, the DTCS channel 2 gets the same treatment: encode and decode, then the Record byte checks, then transmit frequency, bandwidth, scan, power and name. Neither test looks at the channel-number cell or the four columns between scan and name. A regression there would go unnoticed, and anyone reading the test has to put the row together from scattered lines.

So I will compare rows[1] and rows[2] against complete ChannelRow values. ChannelRow is probably the element type of ChannelRows, but I still need to check that. This matches what the batch and settings tests are moving to: they check a run of cells or bytes in one comparison. A whole-row comparison also gives a better failure message, because gtest prints both rows side by side. I am keeping per-field checks where a test only cares about one aspect, such as the tone-only channel 2 in the county list and the later cross-mode rows. A full literal there would tie those tests to unrelated columns.

The literals must follow the column order exactly. The order is number, receive, transmit, decode, encode, power, bandwidth, scan, four "Off" columns, then name. Channel 1 is "1", "146.70000", "146.10000", "131.8", "131.8", "High", "Wide", "Yes", then "Off" four times and "CADY1". Channel 2 is "2", "446.00000", "451.00000", decode "D023I", encode "D023N", "Low", "Narrow", "No", then "Off" four times and "DCS1". Decode comes before encode, so the reversed receive code goes in the fourth cell. The receive frequency 446.00000 was never asserted before, so I will get it from the test input, not guess it. The "0.5 W is Low" note and the "DTCS NR" explanation move into the comment above the row. The channel 1 scan check no longer needs its own line, because the row covers it.

The Record(image, 2) checks on byte 9's low bits, byte 6 and byte 7 stay as they are. They pin the stored record, which the displayed row cannot show. After the edit, these tests should still pin the same values as before. They should also pin the channel number and the four "Off" cells, which were unchecked until now.